Building the spatial grid is slow on large particle sets. The build loop walks particles one after another, but each record is far apart in memory, so every iteration stalls on a cache miss. The loop should keep memory loads ahead of it so build time drops.

In SpatialGrid::build the loop runs i from 0 to n, reads particles[i], looks up kElementBits for its element and ORs the bits into presence. Each Particle record is 256 bytes apart, so every iteration touches a fresh cache line. The hardware prefetcher stops at page boundaries, which is every 16 particles here, so the stream keeps restarting and the loop waits on memory. I could change the record layout to pull the hot fields into a compact array, but that would reach far beyond this loop. A software prefetch a fixed distance ahead is local and cheap.

I'll put the distance in a named constant of 32 in the anonymous namespace and call __builtin_prefetch on &particles[i + 32]. I guard it with i + distance < n so the address never goes past the span's end. Results don't change, so a test only needs to confirm that the grid contents are identical for n below, at and above the distance. The speedup itself needs a benchmark.